Choosing "Bring All to Front" from the application menu currently shows every window the program holds. That includes the main window the user closed, which the program only hides, and it also pulls up minimized windows. The action should bring forward only the windows the user can actually see, and leave hidden and minimized windows as they are.

In on_standard, the "bring-all-to-front" branch loops over shell->windows() and calls show() on each one without checking anything. After that it presents the window the action came from. The main window's close button only hides it, and the next launch shows it again, so this menu item makes a window come back that the user meant to dismiss. It also raises minimized windows, when those should stay in the dock. I will ask each window for is_visible() and is_minimized() and call show() only when both answers are ok, the window is visible and it is not minimized. If either query returns an error, I skip that window rather than guess. The final gtk_window_present of the triggering window stays as it is.

To test this through the menu path, the test harness needs a helper that activates a named action on the GTK application, running on the main thread. The test builds a second visible window, hides main, and then chooses the action. It expects main to remain invisible and the other window to stay visible. Afterwards it restores main so later tests start from a normal state.